In the Scale test for badge pictures, the helper that counts coloured pixels sits on one very long line. That makes it hard to read and pushes past the usual line width. I want it laid out across several lines, with the test's behaviour unchanged.

The test `BadgePicturesAreDrawnAtTheScalesSizeAndUnchangedAtOne` defines a lambda, `coloured`. It takes a `BadgePicture` and uses `std::count_if` over `p.pixels` with an inner lambda to count the entries that are not zero. Both lambdas and the whole return sit on one line. It is far wider than the lines around it, and a formatter or reviewer would probably flag it.

This is only a layout fix. I keep the lambda and its name exactly as they are and move the body onto its own line inside braces. I could pull the count out into a named free function, but that widens the change for no gain, because `coloured` is used only for `original` and `twice` in this test. The comparison stays the same: `EXPECT_NEAR` with a tolerance of 0.08 of four times the original count. No new test is needed. The existing assertion still has to pass unchanged.